The reader treats any file as an ACE file. If the first line is not an AS line, it prints a note and then uses whatever numbers it finds there. An empty file counts as a successful, empty assembly. A quality file that cannot be opened, or that stops partway through, still gets "done." and leaves the assembly marked consistent.

The reader should instead refuse files that do not start with an AS line. Open should return -1 and leave the object reusable. A whole-file read should keep the contigs already held. Every such failure should clear mConsistent, so callers can tell a good read from a bad one.

Today, when the first line is not an AS line, both reading paths print "the first line is not an AS line." and then keep going with numbers taken from that line. "counts 7 and 9" gives seven contigs and nine reads. A file missing its AS line makes Open return 8. "AS1 2" returns 2. An empty file reads silently as an assembly of no contigs, and mConsistent stays true. The result is a fabricated assembly, or an empty one that looks like success. A caller cannot tell a FASTA file from a real ACE file with zero contigs.

The rule I want is simple: a file is an ACE file only if its first line's first word is AS. Leading blanks still count as a valid AS line. A blank line before the AS line does not. Neither does "AS" appearing after another word. CRLF line ends should still parse, and "AS 0 0" stays a legitimate empty assembly that is consistent. Anything else is refused. Open sets mConsistent false until the AS line is taken, reports the refusal once, and returns -1. It must not mark the object as opened, so the same AceFile can then Open another file and ReadContigBatch returns -1. The whole-file readers (Read(path), Read with qualities, and ReadAll) must return before clearing the contigs they hold. A bad filename would otherwise wipe a good assembly. A flag is the right signal here: mConsistent already exists, and it is what callers check.

The quality side has the same flaw. ReadAll(ace, qual) prints "Unable to open" and then still "Reading ...done.". I want "done." printed only when the file was actually read to its end. A folder, damaged gzip data, or a line longer than the buffer should each clear mConsistent and print the reason in place of "done.". Records parsed before the failure stay attached. The chain of later steps still runs, so trims are still computed. ReadAll(prefix) is different because the quality file is optional there. If neither PREFIX.qual nor its twin exists, that is no failure and nothing is printed. If one exists but cannot be read, that is a failure.

The streaming reader needs matching treatment. The early-end report should clear mConsistent whenever the stream ended in failure or the counts fell short. The same applies when a contig goes beyond the AS count. Then a C++ caller checks mConsistent once ReadContigBatch returns -1. The header comments on mConsistent, Open, Read and ReadAll must describe all of this. The damaged-input tests need a consistency column, and their empty-file case becomes a refusal.

In this test file, the count-check table changes in three places:
- The non-AS case now expects zero contigs and only the refusal message.
- The trailing check that nine reads were taken goes away.
- Empty input becomes a refusal, with "AS 0 0" added as the consistent empty case.

The first-line test becomes a table of good and bad first lines. For each case it checks Open's return value, the exact error text, the contig count and mConsistent, and that a refused AceFile can then open a valid later file. The whole-file path is checked the same way.

I also want a loop showing that Read, Read with qualities, and ReadAll on a FASTA file leave an already-loaded contig, its three reads and its quality value untouched. The gzip ReadAll test should expect "done." only when the quality file opens, and consistency to match. A new test should build a large gzip quality file and cut it in half to get damaged data, write an over-long line, and use the scratch folder itself as an unopenable file. Each case is run named and via the prefix form. For each it checks the message, and for the named form that "done." appears exactly once (the ACE file's). It also checks that the first record survives where it was read before the failure, and that the missing-file prefix case stays silent and consistent.